The delete commands, including deleting a trust anchor, should state explicitly what reply they accept, as the other request helpers already do. A successful delete should report success whatever body the server sends back, so it does not depend on the reply's shape.

Today the trust-anchor delete handler resolves the name to an id with resolve_name_in_list. It builds the path from kTrustAnchorsPath and path_segment_from_server, and calls api_delete with only the client and the path. Other helpers such as api_get_json and api_put_json already take an Expect argument, so the caller decides what reply counts as acceptable. I am bringing api_delete in line with them, which probably makes the argument required. That means every api_delete call site needs updating: zones, hosts, audit sinks, role bindings, tokens, explore sessions, MCP grants, enrollment tokens, service accounts, pins, teams and connections, not just this file.

I choose Expect::Any rather than a view-dependent expectation like view_expect(ctx). The handler never reads the reply; it only prints "deleted trust anchor" with the resolved id. Any stricter expectation would only add ways to fail after the server has already done the work. The name resolution and path building stay as they are. A test should check that deleting by name succeeds and prints the message both when the server returns an empty body and when it returns JSON. It should also check that server errors still make the command fail, which I still need to confirm against how Expect::Any treats error statuses.